The benchmark covers searching, showing a recipe, listing and paging, but not the new text zoom. The window can now step the text size of the recipe pane and the list together, from its keys and from the pane's context menu, and nothing measures how long one step takes to reach the screen. A step re-lays out every row of the list, so it could easily become the slowest thing a user does. I want a timed zoom in and zoom out, with a recipe shown, reported like the other measurements, and the run should fail loudly if zooming stops working.

Each step the bench runs now works the same way: drive the window, then wait on a PaintWatch over the grid's or the pane's viewport until the result is painted, and print the milliseconds. Runs start at warmUps(), and only those with run >= 0 are printed. The new measurement fits that pattern. I call list(), scroll the grid to the top, click the title cell of row 1, and wait for the pane to paint so that a recipe is really shown. Then I alternate zoom in and zoom out, timing from the trigger until the grid has painted. The grid is the expensive part because its rows refit to the new font, and probably the pane repaints in the same pass.

I trigger the window's own QActions, found with findChild under the names Action_ZoomIn and Action_ZoomOut, rather than sending key presses. The keys and the pane's menu both run those actions, so this measures the real work without depending on shortcuts or focus. I still need to check that the zoom code really gives its actions those object names. If either action is missing, the constructor fails with a clear message. Otherwise a null pointer would surface later in the middle of a run.

Going in and then out leaves the text at its designed size after every pair. That keeps each run comparable and means paging, which comes next in main, still runs at the form's size. I record the pane's pixelSize before the loop. After each step, the pane's size must be above that value for zoom in and not above it for zoom out, and the grid's font must match the pane's. If either check fails, the run fails rather than printing a time for a step that did nothing. This depends on the fonts being set in pixels. If a font used points, pixelSize would be -1 and the comparison would mean nothing. It probably holds for these forms, but it needs a look.

The bench is its own check: a step that does not change the size, or a grid and pane that drift apart, ends the run with a failure. QAction needs its include, and the two pointers become const members beside the grid and pane. The zoom run goes after listing and before paging.